The console walk can type into a field, but it cannot press return. So a script or the demo walk has no way to send a message in a chat's input bar. The demo walk should go on to write to the lawyer in the consultation room. Steps should also be able to name a text area, which prints as [输入框], and to press return in a named field.

Today a Step has the kinds Tap, Type, Answer, Back, Wait and Pull. Type puts text into a field found by its placeholder or content, but nothing triggers the return key. Chat input bars send on return, so a walk can fill the box and never send. I want a new Return kind next to Type that reuses the target string as the field name, so it matches fields the same way Type does. A text area has no placeholder in the printout and shows as [输入框], so I'll let that label name it. The header comment and the usage help need these words too. The parser, the player and the demo walk probably need a look as well.

Because the demo walk now goes on after the room opens, the test that says the last line is "> wait 1" breaks. It should instead check that after the pull's "> wait 1", the next line, if there is one, is the next step's "> ".